Paths that step through blocks by position, such as `node/2`, `a/:i/:k` or `rows/:r/name`, are not compiled today. The compiled evaluator leaves them to the interpreter one cell at a time, and stores like `a/:i/:k: v` go the same way. This makes inner loops over nested blocks much slower than the field paths on objects that are already compiled. I want these reads and stores to be compiled. They must give exactly what the interpreter gives: the same values, none past either end, functions met on the way still called, and the same errors.

When the tree is built, a path is compiled only when it is a field path or a words-only path whose head is a function, an object or a local that is still none. Any path with an integer or get-word step stops at `if (!words_only(c)) break;` and becomes an interpreted cell run as a rule. A set-path that is not a field path keeps whatever kind it had, so it is interpreted too. Block indexing through paths, which is probably the most common path in loop code, never reaches the compiled fast path.

I want a test, `walks`, that decides whether a path can be walked by one node. The head must be a word followed by at least one step, every step must be an integer, a get-word or a word, and at least one step must not be a word, because all-word paths over objects stay field nodes. The head's value at build time must not be in `family::applicable`, since a function head is still a call. For reads I place this check before the words-only branch and build a leaf `Kind::walk` node marked `flag::plain`. A words-only path whose head is bound to a block now also becomes a walk, because words select inside blocks and a field node would be wrong there. For set-paths I add `Kind::set_walk` next to `set_field`. It works like the set kinds, with the value tree in `n.a`, so `need_within` and `need_of` treat it like `set_word`/`set_field`: Need{2,0,0} and a recursion into `a`.

Each step needs room, because a get-word step caches its context cell and move count, as a local slot does. `keep_steps` only reserves steps for field paths longer than 2, since a field's first word needs none. A walk needs one step per cell after the head even for a two-cell path like `node/2`. So I factor the reservation into `keep_walk`, which calls `keep_path` and then reserves `path_count - 1` steps unconditionally. In `read` the steps pointer must then be set for `walk` and `set_walk` whatever their `path_count` is, or a short walk would read through a null `steps`.

I am not compiling the walk in full here. The runtime that goes with it takes each step through `walk_step`, which indexes a block by integer in place and returns none out of range, and hands any other pair of types to `walk_other`. If it gets null, such as at a function or unset met partway, or a selector type it does not handle, the node falls back to the interpreter's own walk. That walk then does the work and raises its errors. This keeps the semantics in one place. The build-time check only has to be a good guess: a head that was data at build time and is a function at run time is still correct, just slow.

Some edge cases to keep in mind. A head that is unbound or has no value at build time still passes `walks`, since a null `v` is not applicable, and at run time it falls back. A store only goes in place when the last step is an integer into an unowned block and the value is not unset. Everything else goes through the interpreter's set-path in a frame named set-path. The node is flagged plain, so the code that relies on that flag probably needs a look to confirm that a walk pushes nothing.

Tests should check reads of `node/2`, `a/:i/:k` and `rows/:r/name` against the interpreter, including indices 0, negative and past the end (none), and a get-word step bound to a function local. They should also cover a head that turns into a function between builds, a string or map along the way, and stores `a/:i/:k: v` both in place and through fallback, with error messages that match the interpreter's.